The LNC file, which carries the month's journal lines, is not checked against its source data today. When a journal line is wrong, for example one with no entity, nothing ties the problem back to the row in CONDIA_TCE. Other files such as AAL already have their base rows checked. LNC should get the same treatment. It should cover exactly the lines the file sends: lines with a key or event, plus the January opening lines. It should send nothing when the run does not send the chart of accounts.

Right now the LNC row in the Rotinas table uses BaseArquivo::NaoConferida("CONDIA_TCE"). That only names the table. It gives the engine no key, date, value, entity or rule, so nothing about which journal rows belong in the month is checked. A line with a null UG, such as the December entry that inscribes the restos a pagar, goes through without being traced back. I want LNC to use a conferred base, like BaseAlteracoesOrgao does for AAL, with BaseArquivo::Conferida under Tela::ContasDiario.

The base needs these fields:
- table CONDIA_TCE aliased B, with B.ID as key, B.DATAE as date and B.UG as entity;
- value as the sum of debit and credit, each COALESCE'd to 0 so a one-sided line still counts;
- one lookup of B.BALCO against CONPLA_TCE.BALCO.

The rule has to match what the file sends. A line belongs if it has a CHAVE or an EVENTO, or if it is a January line; that last case covers the opening lines, which have neither. A null DATAE is COALESCE'd to month 1. A line with only one of the two, or an asset-family line without an asset code, stays in because the file names it itself. The whole rule is also gated on CADCLI's TCEMS_PLANOCONTA being '1', trimmed and upper-cased. When the run doesn't send the chart of accounts, the file goes out empty by the user's choice, so the base must be empty then too, or the check would flag every line. I could copy the file's full selection logic into the rule, but keeping to these broader conditions makes the file, not the base, responsible for naming the odd cases.

Tests should pin the demo-data case: null out UG on a December 'INSCRP' line for UG 1 and expect LNC0317.TXT to name that row by its ID. The CTB row still points at ORDCAI. Whether CTB also reads these lines is probably worth a look later.